The long header comment of the display-list benchmark is more than a reader needs and repeats what the code states. Its counts, such as 500 lists of 20 elements, 2 channels, 3 buffers and 1,000 elements, will go stale whenever the code changes. It should be a short summary of what each comparison measures, in line with the other benchmark headers that are being trimmed.

Today the header explains each of the three comparisons at length. The application passes run 500 lists with one element changed per frame, against memcpy of the changed payload into six copies. The depth sort uses the cull callback over 500 nested lists, against std::stable_sort of an index array. The played list of 1,000 elements in Mesa runs against direct GL calls. It also states the correctness checks each side must pass before timing. The exact sizes and the "six copies" arithmetic belong in the code, where they can't drift from what is actually run.

I'll cut it to one sentence naming the three pairs and keep the one non-obvious fact, that playing is timed in real time because Mesa rasterises on its own threads. Only the comment changes, so the includes and the benchmark behaviour stay as they are and no test is needed.